Several ktList operations can leave a list half-built when memory runs out. addAllAt ignores the result of each single insert, so a failed allocation partway through leaves only some of the other collection's elements in the middle of the list, and the caller is still told it succeeded. subList can quietly return a shortened selection. The documented behaviour of copying and assignment says nothing about running out of memory. I want these to be all-or-nothing: a failed addAllAt reports false and leaves the list untouched, subList returns either the full selection or an empty list, and the comments say what happens.

Today addAllAt checks that i lies between 0 and size(), takes a snapshot of other through toArray, and then calls insertAt(i + k, element k) for each element without looking at the result. The loop stops early only to keep i + k from overflowing. When i == size(), every insertAt refuses its index and the method returns true with nothing inserted, which is documented. When i is inside the list, insertAt can only fail because no node can be allocated. In that case the elements inserted up to that point stay in the list and true is still returned. subList collects into a temporary list with add() and ignores a false result, so it can hand back a selection with gaps.

The base collection's addAll and assign become all-or-nothing. addAll releases whatever it appended on failure, and assign sets the old chain aside until the copy is complete. I want ktList to give the same guarantee. For addAllAt I keep the i == size() branch as it is, including the overflow guard, because the documented "nothing inserted, true" behaviour must not change. For the inner case I walk to the node at index i - 1 once and call it `before` (null when i is 0). If an insert fails after k successes, the k new nodes sit directly after `before`. I take a reference to before->next, or to head_ when `before` is null, and call unlink(before, first) k times. Because `first` is a reference, it moves to the next inserted node after each unlink. I still need to check that unlink has exactly that contract and also destroys the node. Afterwards I return false.

I considered building the new nodes as a separate chain and splicing it in at the end. That would avoid the rollback, but it would bypass insertAt, which subclasses may override. Reusing insertAt and undoing with unlink keeps the existing behaviour on the success path.

For subList, the fix is simple: if any add into `picked` fails, I return an empty ktList. The final copy goes through the converting constructor, and that constructor uses addAll. Since addAll now rolls back completely, a failure there also produces an empty list rather than a partial one. The constructor comment should say so. operator= forwards to assign, which now returns a bool. operator= still returns *this, so I only document that the list keeps its old elements on failure.

Tests need a way to make node allocation fail after a chosen number of successes. With that in place, the tests should pin down the following. A failing addAllAt at index 0 and at an inner index returns false and leaves the elements and size() exactly as before. addAllAt at size() still returns true and inserts nothing. A subList that hits a failure comes back empty. A failed assignment keeps the old contents. A failed copy construction yields an empty list.